When an inlay plug is carved with the V-bit alone, the flat floor around the letters has to be cut by that bit, pass after pass, which is slow and wears the tip. Users want to name an end mill that clears the plug's floor. It would cut from a second program that registers with the V-bit's program and keeps off the flanks so the fit is not spoiled. Both programs must be written to files together, or neither is. The end mill's program must keep GRBL's rules and run in the interpreter just like the main program.

The carved-program test runs the tool with each case's options and checks standard output. It requires every line to end in a carriage return and every feed to follow GRBL's rules. Then it writes that output to program.ngc and runs it through rs274. Once --clear-tool exists, the tool refuses to write to standard output or any device or pipe, because both programs must be replaced as a whole. So the new inlay cases pass -o and produce files. The test as it stands would read an empty standard output and pass without checking anything.

I am giving ProgramCase a third field, written. It holds the file of the program to check, with a default of an empty string so the existing cases need no edit. The test picks r.out when written is empty. Otherwise it reads folder_ / written. It then uses that text both for the line checks and for what goes into program.ngc. A per-case file name suits this better than a flag like "reads -o": one case checks the V-bit program beside its end mill (plug.gc), and another checks the end mill's own program. Given -o plug, that second program is named plug.clear.

For the two cases, the first is a plain plug with a border and --clear-tool 2. It shows that the V-bit half stays valid when the floor is left to the end mill. The second adds --border-radius, --step-down 0.5 and --order short, so the end mill's program is checked in passes with rounded corners. That is where stray feeds or a missing line ending would most likely show up. The long option list is broken one item per line only because the formatter lays it out that way.

Elsewhere, the inlay-fit test needs the same reading from a file. It also needs the end mill's cuts added to the plug surface, so that a fit case can show the mill keeps off the flanks. The simulated surface needs to model a 180-degree tool as upright sides of the given diameter.